Two hint tests are slow, which matters most under the sanitizers. The ghost-travel test queries Hint state four times on every frame for five seconds of frames. The idle test then runs two full minutes of frames just to show that the hint stays on the first step. Both tests should check exactly what they check now while spending far less time.

In ThreeStepsForTheSampleFirstFigureLeaveTheBoardAlone, the loop runs 5 * FramesPerSecond frames and calls Hint("fromX"), Hint("fromY"), Hint("toX") and Hint("toY") inside every iteration. Each Hint call probably dumps the whole state, and under the sanitizers that dump is most of the test's cost. The from and to coordinates describe where the copy starts and where it goes for the current figure. The test already asserts the figure before the loop, so these values should not change while it runs. I'll read all four once before the loop into local consts and compare g_hint.ghostX and ghostY against those. A comment will explain why the reads are hoisted. This keeps the atStart/atPlace logic the same. The one assumption is that the coordinates stay fixed for the whole five seconds, which holds while the hint stays on one figure.

In IdleHalfMinuteShowsTheFirstStepOnlyAndFreeLevelsNone, after the hint appears the test idles 120 seconds to prove the step stays at 1. What matters is waiting past the half-minute mark once more, so 45 seconds is enough. I'll note that in a comment. The later checks stay as they are: step is still 1, the board is unchanged, and g_levelDone is 0.